The test that saving a transcription writes every complete line under one number only covers two lines. That is too thin to catch a save that stops after the first couple of rows or gives later rows their own number. It should also cover a third complete line for another item and show that all three are saved under the same assessment number.

Right now the test enters two lines and asserts the grid has 4 rows. Then it answers the message box with vbOK, clicks the first cmdMedOption and checks four things: the success message, txtAssessment reading "AS41", the counter at 42, and exactly two notes. Two lines barely exercise a loop over the grid. Keeping everything in this one test is better than writing a separate test, because it also checks that one save still takes a single number: the counter stays at 42 and every note begins with AS41.

I'll add a third line for item 20001 with dosage BID and quantity 1, using the test's line-adding helper, and raise the row assertion to 5. The new note should read "AS41|20001|4|1|BID|TNURSE|D001|0|CCU-01|" with an empty remarks field. The 4 in it probably comes from that item's data in the fixture, which still needs a check. The statement assertions after the save keep using the existing TranscriptionSave, whose requested time now goes through the shared medication date formatting.